The supplier settlement window (st_w_sup_jxc_form) mixes presentation rules into the window itself. It works out how to show a result (the row count with thousands separators, the preview heading, the export file name) and writes its confirmation questions inline. Because these rules live inside UI members, they cannot be checked without the window. The window's code is also spread over four source files along lines that no longer fit. The wanted outcome: the window only shows what it is told, these rules can be tested on their own, and the window's code sits in fewer files.

Today the run file keeps a private withThousands helper that showCount uses to build the status-bar count. cb_stat_clicked builds the confirmation question and the closing message by string concatenation from texts constants. The header declares previewHeading and exportName, which build the preview's heading and the "供应商进销存结算_S001_202611"-style export name inside the window. None of this needs the window. I'll move the formatting and naming into sup_output.h (countText and the preview and export naming) and the question wording into sup_run_texts.h (runQuestion, runClosing). The window then only passes in the row count, the supplier, the name, the period and the unstored note. For the naming, the one thing the window still knows is which period is shown: the chosen one, else the list's text. So previewHeading and exportName give way to a single periodShown accessor. I prefer this to keeping two naming members, because the rule about which period to use stays in the window while the wording moves out.

The output code (layout, edit menu, export, preview) moves into st_w_sup_jxc_run.cpp, which picks up the layout, popup menu and sheet-setup includes. The supplier choice and search move into st_w_sup_jxc_form.cpp, and the header comment has to describe the new split. Tests should pin down the count text for zero, for negative numbers and at the three-digit boundaries. runClosing should give the saved-and-continue text when the note is empty, and otherwise the note placed between the saved line and the question. The export name should still differ from one period to the next.